Tests for the main window cannot reach menu items that sit in a submenu within a menu. The holiday country choices ("&None", "&United States", "&Canada") live in such a nested drop-down, so a test can neither choose them nor check which one is ticked. Tests need to find, trigger and inspect any menu item, however deeply nested.

Today chooseMenuItem walks the menu bar's title actions, looks one level into each title's menu, and triggers the first item whose text matches. Anything in a submenu of those menus is never visited, so choosing a holiday country fails with "no menu item". A holiday test also has to read whether each country item is checkable and checked, which needs the QAction itself, not just a trigger. So I'm splitting the job. A recursive helper in an anonymous namespace walks a list of actions, returning a match or descending into any action's menu. A public menuItem returns the QAction, or nullptr when there is no window, no menu bar or no match. chooseMenuItem then reports the failure and triggers.

Returning nullptr instead of failing lets a caller like the tick-reading helper mark a missing item as "?" rather than aborting. The "no menu bar" message merges into "no menu item". The header needs a QAction forward declaration and a comment on menuItem. The test should check the ticks before and after choosing "&United States", the saved country, and the red holiday lines in the rendered page.